Uploaded files currently sit inside the web root, in <webroot>/upload/store, and nginx serves them itself through an internal redirect. Whether a stored file can be reached then depends on how the nginx configuration happens to be written. The store should move out of the web root so that only the upload service ever reads it. Downloads must always come back as opaque data, never as a page of the relay's origin, and HEAD must work. A full disk should be reported to the client as such, not as a generic server error.

Right now Decide handles a GET by asking store.Find whether the path exists. If it does, the answer carries an "X-Accel-Redirect: /upload/store/…" header, and nginx streams the file out of the web root. That only works while the store is a directory nginx can read. Once the store moves outside the web root, with a 0700 directory and 0600 files, nginx's workers cannot read it, so the redirect has to go. The upload service must open the file and hand its contents back itself.

So the GET path calls store.Open, which returns a file descriptor and a size inside the UploadResponse. The response then carries a fixed header block: Content-Type application/octet-stream, X-Content-Type-Options nosniff, and Content-Length from the size. I set the type explicitly rather than guessing it from the name, because a stored "x.html" must not come back as a page of our origin. For HEAD I keep the headers, including the real Content-Length, but reset the file so no body is written. Whoever writes the answer to the FastCGI stream now has to send the file after the header text. That is the server loop's job, and UploadResponse needs file and size members, so the header also has to change. FormatResponse already leaves 200 without the plain-text reason body, which fits.

The store grows new outcomes as well. NoSpace maps to 507, and ReasonPhrase gains "Insufficient Storage" so the status line reads properly. BadBody, meaning a body file that is not the one nginx wrote for this request, is put in the same branch as Failed. It should end up as a server error rather than something the client is told in detail. To judge that, Put needs the peer of the request, so request.peer goes along with the content file. UploadRequest must gain that field, and the caller must fill it.

HandleRequest still drains the rest of the body whatever the answer, so nginx can finish sending it. Until now it unconditionally called DiscardBodyFile afterwards. Once Put takes the body file into the store, that call must not run on a 201. I also skip it when there is no content file at all, which is the case for GET, DELETE and HEAD. The response can no longer be const, since it now owns a file descriptor that has to move out to the caller.

Everything else in this file leaves. That covers the FastCGI accept loop, the loopback listener, Param, DrainBody, the stale-body sweep age and the includes they needed. The listener is meant to run only while the nginx configuration actually passes FastCGI to our port, and it has to be restarted on reload. Sweeping abandoned bodies becomes a periodic job with a shorter age, tied to client_body_timeout. Both belong with the process control in the main program and a separate server unit, so this file is left with deciding what a request does to the store and the header text of the answer.

Tests should pin down several things. A GET of a stored file returns 200 with octet-stream, nosniff and the right Content-Length, whatever the file's extension, along with an open file of that size. A HEAD returns the same headers and no file. NoSpace from Put yields 507 with its reason phrase, and BadBody yields a 500. After a successful PUT the body file is not discarded, while after any failed PUT it is. Finally, a request without a content file never triggers DiscardBodyFile.